Live channels whose playlist gives a user agent or referrer lose those headers. Nothing carries them to the player, so the first open and every automatic reconnect go out bare. Streams that need the headers fail to start or cannot be recovered. Each open and reopen should send the channel's headers.

Right now LiveRecovery::play keeps only the url and the kind. open() then calls either the host's opener with (player, url, kind) or m_player->open with streamOptionsFor(kind, url). Neither path knows about headers, so a reconnect after a stall cannot send what the first open needed. I could have callers pass headers to the playback service themselves. But recovery does the reopening on its own, so the headers have to live in LiveRecovery. I'll store them in m_headers next to m_url, in play(). The default path copies them into the StreamOptions headers field. The Opener signature also gains the headers, so multiview tiles and ChannelPlayer can pass them on to PlaybackService::open.

The headers parameter defaults to empty, so existing play() calls still compile. Every opener lambda needs the extra parameter, test openers included. A repeated play() with a new url must replace the old headers, not keep them. A test should check that the headers from play() reach both the first open and a reopen after a stall. It should also check that they reach both a custom opener and the default one.